Several brace-initialised tables are hand-wrapped and do not match what the formatter produces. These include the extension, type-list and size tables in the catalog type test, and the file-kind and extension tables in the catalog code. Every formatting pass or formatting check flags these files, and the noise hides real changes in review. The files should come out exactly as the formatter writes them, with table entries in aligned columns and over-long statements wrapped. Nothing the code or the tests do may change: same entries, same order, same expectations.

The test CodesListsSizesAndNames builds three local tables and loops over each with an EXPECT_EQ. The first pairs extensions with the type codes that typeofextension should return. The second is a list of tuples for typelistmatch. The third pairs byte counts with the text sizetext should give. These tables were wrapped by hand, with ragged entry widths and uneven spacing, so a formatter run rewrites them. The same is true of the Kinds and ExtensionTypes tables in the catalog code and of a long std::find_if line in f_FileAttributes.

I am letting the formatter decide the layout rather than hand-tuning it. A hand-picked layout would only be undone the next time the formatter runs, and that churn is the problem. For the test tables this means aligned columns. The extensions become two rows of three pairs. The sizes become three rows of three, with padding after the narrower entries so the columns line up. The lists table keeps its rows, and only the entry before "TEXT","txt" gets extra padding. ExtensionTypes ends up with the long TEXT entry packed into aligned columns and every other row on its own line. The find_if assignment breaks after the equals sign. This is probably just the project's formatter configuration applied as it stands, and I am not changing that configuration.

The one thing to watch is that no entry is dropped, reordered or edited while it is reflowed. Values like 1099511627775 and strings with trailing spaces such as "0 B " and "DIR " need particular care. No new test is needed. The existing assertions should pass unchanged, which shows the rewrite is purely cosmetic, and a formatter check on these files should then come back clean.